The edit's number settings (NumberType, NumberRadix, NumberPrecision) turn text into numbers and back, but that behaviour is not well defined and is barely tested. It is unclear what happens with overflow, stray characters, rounding, very large reals, or a process or C-library locale that uses a decimal comma. It is also unclear whether the process's decimal separator comes back when a change handler throws. I want these rules fixed and covered by tests. Texts should always use ".", and loading a form should not rewrite a stored text, so that numeric edits behave the same on every machine.

Today the conversions live inside the edit's setters, so the only way to check them is through a live control. The setters for number type, radix and precision read the current text with the old settings, store the new ones and write the text back. I still need to look at how that code handles digits outside the radix, values past 64 bits and the decimal separator. I also need to check whether it swaps the process separator without a guard, which would leave "," or "." wrong after an exception.

My plan is to pull the reading and writing out as static conversions on TXPEdit. They would take text, type, radix and precision and involve no window, so a plain test can build a case table. The setters then just compose them: read with the old settings, store, write with the new ones. Around each conversion a scoped object sets the separator to "." and restores it in its destructor. A hand-written save and restore is the obvious alternative, but it would miss the throwing path, and the test with an OnChange handler that throws pins that path down. The printing must not depend on the C locale either. Formatting with "%.<precision>f" under a German LC_NUMERIC could give a comma, so I need a locale-independent path or a fix-up.

The reading rules I want to pin down are these. An unsigned value accumulates value × radix + digit modulo 2^64, and a non-digit counts as 0. So "1G" in hexadecimal is 16, "-1" is 1, "2.5" in decimal is 205, and "10000000000000000" in hexadecimal wraps to 0. Eighty binary ones give 2^64 − 1, so the accumulation has to be done in a 64-bit unsigned integer, not in a long double. Signed text is strictly decimal 64-bit. The exact ends are accepted, and anything past them reads 0, as do "12x", "$10", "FF" and 5000 nines. Reals accept ".5" and exponents. "1,5", "1.2.3", "1e" and an overflowing "1e5000" all read 0, and ntNone always reads 0.

Writing rounds unsigned values half to even, so 2.5 becomes "2" and 3.5 becomes "4". Values below zero show as 0, and values past 2^64 − 1 show as that maximum. Signed values round the same way and stop at the 64-bit ends. Reals print with the requested precision, and LDBL_MAX gives 4933 integer digits plus ".000". That means a fixed small buffer will not do, and the output buffer has to be sized from the value.

The setter sequence brings out some quieter cases. Choosing a radix other than decimal switches a numeric type to unsigned. Switching to ntNone keeps the text "255", but switching from ntNone to ntFloat reads 0 and shows "0.0". An edit with no number type keeps "abc" when only the radix is set, and its type stays ntNone. Setting ntUnsignedInt on an empty edit shows "0". Loading from a form must only store the three properties and leave 'FF' as it is. Only a later setter call should rewrite the text, here to "255.00000".

The tests need SysText.h and SysUtils.h for the separator functions and Exception, and cfloat for LDBL_MAX. The spin edit should accept the process's current separator as the typed decimal character. Under "," typing 1 , . 5 gives "1,5", and after restoring the saved separator the result follows it. The C-locale test tries "German_Germany" and "de-DE", skips if neither is there, and puts the locale back afterwards.